The level checks in this file keep their own copy of the rules: portal counts, whether any candy exists, and how long a run of moving bricks in a row may be. The level review module judges the same things separately, so the two can drift apart. Then the editor's single-check result and the review's list of findings could disagree about the same level. The quick checks should give exactly the verdict the review gives, so that a level that passes the review always passes the checks, and the reverse.

Right now `verify_portals` counts each of the six portal colours and fails when any count is neither 0 nor 2. `has_candy` looks for a red, blue or yellow candy. `platforms_short_enough` walks each row and resets its per-direction tallies at any cell that is not a moving brick, failing once any direction exceeds 6 in one run. `check_level` runs these in a fixed order and returns the first failure as a `LevelCheck`. `review_level` in level_review.h probably encodes the same rules as findings. Keeping both copies means every rule change has to be made twice.

I'll have both functions ask `review_level`. `verify_portals` becomes a search for a finding of kind `PortalCount`. `check_level` returns the first finding's `check()` when `problems` is above zero, and `Ok` otherwise. I could have kept the local helpers and only cross-checked them in tests, but that keeps the duplication the task complains about. This approach relies on two things I still need to confirm in the review code. First, the findings are ordered so that the front one matches the old priority: portals, then candy, then moving platforms. Second, `problems` counts only findings that count as failures, so that front() is one of those and not an advisory note. If the review can emit non-problem findings ahead of problems, front() would be wrong, and I'd have to pick the first problem finding instead.

Tests should cover a level with three blue portals, an empty level with no candy, and a row with seven moving bricks of one direction in an unbroken run. They should also check that a break in the run resets the count, and that a level with both a portal fault and no candy still reports Portals first.